The program is moving to writing its settings file itself instead of leaving that to Qt. Users must not lose anything when that happens. A settings file written by an earlier version must still read exactly as before, and the file the program writes must read the same when Qt opens it. This covers section names with spaces, paths with non-ASCII letters, and values holding commas, semicolons, equals signs or quotes, such as a serial port's long by-id name. A test should hold both directions in place.

The posix IniSettings already reads Qt's format. It can undo Qt's value escapes through UnescapeValue. What it lacks is the writing side that matches Qt's spelling. Qt writes a section like "Port Map" as "Port%20Map" and turns a "/" in a name into a backslash. It also quotes values whose separators or edge blanks would otherwise be lost, backslash-escapes quotes, backslashes and control characters, and doubles a leading "@" so it is not read as a type marker. If the program writes plain text, Qt, or the program's own reader, would split or misread such values. So I add key and value escaping that mirrors Qt's rules. I also replace the plain stream write with a careful save of the whole file, which probably keeps a half-written file from replacing a good one.

I keep QtSettingsStore as the reference rather than inventing a format of my own, because earlier versions' files are Qt's. The natural test round-trips through both stores. Qt saves the sample file. IniSettings opens it in its write-back mode, adds a Port Map entry whose value has a comma, a space and embedded quotes, and checks the sample reads correctly. It then writes the file back when it goes out of scope. Qt then reopens the file and must see the same sample and the exact port string.

To avoid duplicating checks, I pull the sample's expectations into a helper, ExpectSample, that takes any SettingsStore. It covers the port number, the current folder with "für" and spaces, the recent files including "a=b;c.rtv", the negative left position, the channels flag, and the Adjust window record's state.